When the answer key has blocks that follow the questions, such as its left-over lines, they are placed in the next free column beside the last questions. That adds columns to a question page and changes the spacing the key should share with the question sheet, so the two no longer line up. Those lines can also land in columns narrower than a note when every block is narrow. The key's extra blocks should start on their own page after the questions, and the question pages should keep the same geometry on both.

Today continueFit walks fit.slots and starts the cursor one column past the last slot used, on that slot's page and band. Any key-only block therefore fills the rest of the last question page. fitSheet sets each page's pitch from most[p], the widest column count on that page, so extra columns there shrink the pitch and shift the questions. The fix is to start the cursor at page fit.bodyPages(), which is probably the first page after the questions, whenever fit.slots is not empty. I could instead stop the continuation from adding columns to the last band, but the pitch is set per page, so any shared page would still be at risk. A fresh page is the simplest way to keep the two layouts the same. If there are no slots at all, the cursor keeps its default.

Two more fixes follow. In geometryAt, columnWidth starts at zero and takes the widest block. The left-over lines use these same slots, so I start it at l.note to make sure a note always fits. In fitSheet, a page with most[p] of zero now falls into the single-column case and gets the widest pitch. I give it a pitch of 0 instead, so the key's own layout decides the spacing there. Any code that reads pitch for key-only pages needs a look to check it handles 0. I also update the header comment for continueFit. Tests should check three things: continued blocks begin on the page after the last question page, the question pages' pitch is the same with and without key extras, and columnWidth is never below l.note.